The test hosts' parameter changes object cannot be used inside the real-time watch. Each queue keeps its points in a growable container, so a point added during a block can allocate. Because of that, the hardening run that watches process() for allocations, locks, sleeps and writes cannot pass automation in or collect the values the plug-in reports back. The object should behave like a real host's audio thread: within room reserved ahead of time, adding and reading points must never allocate. The hardening test can then cover automation in both directions.

Each Queue stores its points in a public std::vector of offset/value pairs, and addPoint appends with emplace_back. The container comment already promises that nothing allocates while a block runs, but that covers only the room for queues. The points inside a queue still grow on demand. If the plug-in calls addPoint on the output changes during process(), or the bench adds points, the vector may reallocate inside the watched window. I want the hardening test to pass automation into process() and hand over a second object for what the plug-in reports, so this has to be fixed first.

I'll give each queue a fixed inline array of pairs with a count and a constant capacity of 64. Reserving the vector up front would also work, but it still leaves a hidden allocation if anything ever goes past the reserve. The fixed array makes the limit explicit and matches how a host bounds its queues. When the queue is full, addPoint returns kResultFalse and leaves index unassigned. The interface allows that, and a well-behaved plug-in should check the result. getPoint keeps its bounds check against the count. Since the array is sized at 64, indexing it directly with the int32 index is fine once that check passes.

Taking away the public points member breaks every caller that reads it. The container's last() is one of them. I'll give Queue its own last() that reports the final point's value, or false when there are none, and have the container return whatever the first queue with a matching id says. Before, an empty queue was skipped and the search went on. That only differs if two queues can share an id, which the add path probably prevents, but it's worth checking. Other code that touches points directly, in tests or the bench, still needs a look. The harness's process() also needs optional input and output change pointers that it writes into ProcessData.

The hardening test should add a few gain and tone points at different offsets. It should clear the reported object before every block, pass both objects through process(), and still see no allocations, locks, sleeps or writes across the whole run. A small unit check should confirm that the point after the 64th is refused and that the count and earlier points stay intact.